The key recorder test has its own private helper that pumps the thread's messages for a while, so that the keyboard hook sees the synthesized input. Other tests need the same thing: they have to let queued input and posted messages be delivered. That helper should be available as a shared testing utility, so the tests stop keeping copies of the same timed loop.

Right now the test file defines a file-local PumpMessages. It loops until GetTickCount passes a deadline 300 ms ahead. On each pass it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 10 ms. The loop is needed because a low-level keyboard hook only sees the input sent by SendInput when the installing thread retrieves messages. Without that, the recorder would record nothing. Nothing about this loop is specific to the recorder. Any test that sends keys while a hook is installed, or waits on posted messages, needs the same wait. So I am moving it into the shared test support header, next to TypeKey and PixelAt, as an inline function in the testing namespace. The body stays the same, except that the 300 ms becomes a named constant, and the comment also covers posted messages, not only input.

In this file I delete the local copy, include the header, which I believe is dialog_script.h, and call testing::PumpMessages at the two places that used it. The behaviour has to stay exactly the same. The first pump must still let the A and B presses, the auto-repeats and the releases reach the recorder before StopRecording. The second pump must show that keys sent after StopRecording are not recorded. The existing EXPECT_EQ on the events already checks both.